The benchmarks and tests still reach the program settings, the copy buffer and the tables database through free-standing process globals, each set up separately in each file. Shared program state should instead sit in the single application context that already holds the dialog service. The Form8 benchmark should then read and reset its sample limit there, so one run uses one coherent context that is easy to reason about.

Today the Form8 benchmark sets the sample limit through the free function Program(). BM_OpenForm8 and BM_ComputeForm8 take the limit from a state argument, open the window, run, and then reset the settings to a default EnvSettings. Meanwhile the dialog service is already reached as App().dialogs. So the code has two ways to reach shared state, and the tables path is set by scattered SetTableDatabasePath calls. I want the program state to live in the context as App().program. The shared runner then creates one AppContext next to the QApplication and opens the tables database there once, under KELVO_TABLES_DB.

In this file the work is mechanical. Each Program().settings becomes App().program.settings, both the assignment of the limit and the reset after the run. The reset matters, because the next benchmark must start from a default EnvSettings whatever limit the one before it used. Other benchmarks change the same way: they drop their own SetTableDatabasePath calls and take the copy buffer from the context. The Form8 unit test drops its initTestCase path setup, so its fixture probably has to provide a context with the tables opened; that still needs a look. A test should pin down that the settings go back to their defaults after each benchmark, and that the tables are still found when only the runner opens them.